The tests that mount an ext4 image on a loop device leave their mounts and the loop device behind if the test process is killed midway, because cleanup only runs when teardown does. Every test mount should go away when the process ends, however it ends.

Right now, what a test mounts lives in the host's shared mount namespace. The disk-order fixture mounts with `-o loop`, and only an orderly teardown undoes it. A crash, a timeout kill or a Ctrl-C skips that, so a stale mount and an occupied loop device stay behind. I could add signal handlers or a cleanup pass at the next start, but neither covers SIGKILL. Giving the test process its own mount namespace does. When the process dies, the namespace goes with it, its mounts are dropped, and a loop device set up by `mount -o loop` is freed along with them.

In the test file's anonymous namespace I'll set a constant at static initialisation that calls `unshare(CLONE_NEWNS)`. Then it remounts "/" recursively private, so nothing propagates back to the host. This has to happen before any test mounts anything, and since the child `mount` commands are forked from this process, they inherit the namespace. Without root, `unshare` fails and the constant is false, but those tests already skip for lack of root. The flag probably ought to gate the mounting tests too, which still needs a look.